A dual-stack map whose end has been cut off during its IPv6 part currently passes `checkMap` as a sound map. This happens when the trailer is lost in whole or in part, for example through an interrupted copy. Without the trailer, the file reads as an IPv4-only map with some extra bytes at the end. IPv6 lookups then quietly answer 0, while IPv4 lookups still work.

The check should refuse such a file. It should report how many unexplained bytes follow the IPv4 structure and where that structure ends, so that a truncated map does not go unnoticed.

Today `checkMap` confirms that every piece an IPv4 entry names lies inside the IPv4 region. That region is the whole file, or what comes before the IPv6 part when the file ends in a trailer. The check never asks whether anything follows the last IPv4 piece. Once the trailer is gone, the leftover ranges and fences are just extra bytes, and the check accepts them. Lookups cannot notice either: `lookupMap6` sees no IPv6 part and answers 0, and `lookupMap` still finds its tables.

I plan to track where the IPv4 structure actually ends while walking the entries. That end is the maximum of the top table's end and each named table or bitmap's end. Then I compare it with the limit, which is the IPv6 part's offset when there is one, or the file size otherwise. Anything between the two is refused with a message giving the byte count and the end offset.

There is one legitimate exception: the writer's own padding. When a map has no IPv6 part and its last 40 bytes begin with the trailer magic, the writer appends 40 zero bytes so that they are not taken for a trailer. So when `hasPart` is false, I accept exactly `mapTrailerSize` zero bytes after a structure ending in the magic. Rather than drop this check, I keep it strict, even though other writers that leave arbitrary trailing bytes now become faults. The existing layout test that pads 77 bytes at the end has to move that padding between pieces. The reference oracle used by the randomized tests needs the same rule so that it still agrees with `checkMap`.

The tests should cover several cuts of a real dual-stack map:
- the last byte, part of the trailer, the whole trailer, into a fence, through the fences, into the ranges, and all but one byte of the part;
- each cut failing with the exact message, whose count is the part size less the bytes removed and whose offset is the IPv4 structure's end;
- on the same cut files, `lookupMap6` giving 0 for a listed address while `lookupMap` still gives 1.

The fault cases should also include:
- trailing bytes after a plain structure;
- 40 zero bytes after a structure that does not end in the magic;
- 40 bytes after the magic that are not all zero.